Several atomic "keep the earliest nonzero time" loops are written out by hand in more than one file, as are bare sched_yield spins. And the wait/task event recording lives in the event store even though it belongs with the runtime's wait timing, which is being reworked so that both sync waits and lock-like waits go through one path. The event store should keep only its core work: compact records, the ring, and the counters. Its behaviour must stay the same, and the shared waiting and min/max logic should live in one place.

In this file, note_left_out_at runs its own compare-exchange loop. It keeps the smallest nonzero time in first_left_out_time, with zero meaning "nothing yet". The regions code has an identical loop in drop, plus local atomic_max and atomic_min. I am moving these into a shared helpers header. note_left_out_at then becomes a single call to atomic_earliest. The semantics must hold exactly: replace the stored value when it is 0 or when the new time is earlier, with relaxed ordering. A test should pin down that zero is treated as empty and that a later time never overwrites an earlier one.

In take_ring_chunk, a thread that sees the writing bit calls sched_yield once, reloads the word and goes back round the outer loop. I am replacing that with yield_until, which reloads the word until writing clears. After it returns, held is fresh, and the loop conditions are checked again on it: frozen, the ticket, and writing. This means <sched.h> is no longer needed here. I have to check that yield_until without a patience argument waits without limit, because a time-bounded return here would let the loop continue while writing is still set. That is tolerable, since the condition is tested again, but only if it is not the common case. A test under contention should confirm that chunks are still handed out in ticket order.

record_wait splits a wait into one event when its length fits in an int32, and into begin/end events otherwise. It moves out of this file into the new runtime timing file, next to guard_of and await_turn. That way end_wait can record from one spot for both OpenMP sync waits and lock-like waits. The moved code stays the same, so the trace format does not change. I still need to check that trace_store.h keeps the declaration, and that record stays callable from the new file.